Code completion has to read the names declared in a script while the user is still typing it, and a half-typed script almost never parses. Today a failed parse leaves no program tree at all, so completion gets nothing. Callers should be able to ask the parser to keep what it had understood up to the error and get a program tree of that part. This tree is only for readers such as completion, never for compiling.

When a rule fails in Wrap, it truncates FLines back to its mark. By the time BuildProgramTree returns false, the error has unwound every enclosing rule, so the lines written for the declarations and open blocks before the error are gone. RecordError only notes the first reportable error's text and position. I want a snapshot of FLines taken just before the first rollback that discards something after that error is recorded. So RecordError arms a pending flag, but only when the caller has opted in. Then the failure branch of Wrap copies FLines once, when mark is below the current size and an error text exists. I don't snapshot inside RecordError itself, because the rule that reports the error may still be mid-write. Errors that end a list quietly usually roll back nothing, and copying on those would be wasted work. If no rollback ever removes anything, BuildPartialTree falls back to FLines as it stands, then runs the normal BuildDocument over the kept lines.

Both the pending flag and the saved lines must be reset at the start of BuildProgramTree, so a later parse never sees a stale snapshot. The header promises that every kept node is whole, and I still need to check that BuildDocument handles the blocks left open. Tests should cover four things. With the option on, a script that breaks mid-statement yields a tree holding the earlier declarations. With it off, nothing is kept. Successful parses are unaffected. A second parse doesn't reuse the old partial lines.